In a match room, current matches that arrive while the room's match configuration is still loading keep their clock texts in the old form. This happens before the real match type is known. Once the type changes (for example, to one that shows the date), later messages and the countdown for the same runs compare texts that no longer match. Those runs then go unrecognised, so sign counts and similar updates are lost. Records taken during loading should follow the room's clock form once it is known.

Today, OnNextRun83 and On89 format m.nextStart and m.start with TimeNumToStr under whatever G_MatchType holds at that moment and keep only the text. If a 82/83 frame lands while MatchConfigLoading is true, a record stores "08:03:20". After the configuration is read and the type becomes 2, a later 87 for the same run produces "01-02 08:03:20" and no longer matches. The raw seconds are gone, so the texts can't be rebuilt. I can't parse them back either, because the date part is missing.

So every place that writes a clock text also keeps its seconds: StratSec, NextSec, LStratSec and SortSec on CurMatchRec. Here that means NextSec in OnNextRun83 and LStratSec in On89. Copies must carry the seconds along with the text, as in PromoteNextRun, splitMatchInfo and OnMyMatches74. RecheckRoomMatchType can then rewrite the non-empty texts in CurMatch and CurMatchShow when the type changes. Empty texts must stay empty. A test should load type 2 after an 82 and a next-day 83, check that StratTime becomes "01-02 08:03:20", and check that a matching 87 still sets SignNum.